The keys under the plot's panels are laid out by guessing text widths, so items can crowd or overlap, or leave odd gaps, depending on the font that renders the SVG. The keys should flow as ordinary text and still show each line's colour and dash. Also, when the image is damaged, the findings summary still reads "plausible" or similar, although nvcheck does not judge damaged images. The plot should say plainly that no findings are known, so that a reader does not take nvcheck's silence for a clean result.

Today `legend` walks a key table of class and text pairs and calls `svg_legend` for each item whose bit is set in `show`. `svg_legend` draws a short line sample with `put_line`, or a ring for the fifth target item, then the text in class "s". It returns the next x as `x + 40 + 5 * strlen(text)`. That five-pixels-per-character figure is a guess. The real width depends on whatever font the viewer uses, so the items drift apart or run into one another. The curve key has the same problem, and it also picks gains from `scene.open_loop` (bits 0x18 versus 0x78) on top of `scene.chains`.

Rather than tune the width estimate, I'll stop measuring. Each key becomes one `<text>` element, and the renderer places the items in order. The sample for each item becomes characters in its colour: a heavy line (&#x2501;), a dashed one (&#x254d;), finer dashes (&#x2505;, &#x2509;), and a circle (&#x25cb;) for the ring. Colour comes from tspan classes (tb, tf, tg, tr, and t0 to t2 for chains), which need fill rules in the stylesheet because text is filled, not stroked. Gaps between items use no-break spaces so that SVG whitespace does not collapse them. The target key and the gain key become static string constants built from two macros. The chain part depends on the image, so `svg_markup` takes the chain mask and writes a tspan per set bit before the markup. The target key passes -1, and the loop's `chains > 0` guard then writes no chain items. Keeping the markup static matters: it goes out unescaped, so it must only ever be the program's own text. `svg_markup` still returns early while measuring, as `svg_legend` did.

Drawing dashes as glyphs also drops the attempt to mirror each stroke-dasharray exactly. The glyph only suggests the pattern, which is good enough for a key. The gain key now always lists gains 0 to 3 and no longer varies with `scene.open_loop`. I still need to check that this matches what open-loop images actually draw. With the class-based items gone, `legend` goes away here, and `svg_legend` goes away along with its declaration in the header.

For the summary, nvcheck does not judge a damaged image, so its empty output there carries no meaning. Printing "plausible" would mislead. In `plot_image` I'll show "none: the rules judge no damaged image" when `c.intact` is false, and `scene.fs.summary` otherwise. Meanwhile the findings parser drops its per-severity counting. It now writes "plausible" for none, or "N findings" with ", the first shown" when more remain than were kept. That makes the comment on `summary` change to match.

Edge cases: a chain mask of zero writes only the gain items. Masks above three chains are ignored by the `ch < 3` bound. Anyone editing the static markup later must keep it well-formed, because an unbalanced tspan would break the whole SVG document.

A test should check that each key comes out as a single text element with the expected tspans, and that the chain items follow the mask. The target key should carry no chain items. A damaged image should produce the "none" sentence rather than "plausible", and an intact image with findings should produce the count. The output should still parse as XML.